Multiplying polynomials wrongly fails with "коэффициенты произведения слишком велики по модулю" when a coefficient's running sum briefly passes the float limit but the final value fits. For example, (3e38 − 2e38·x)(1 + 1.5x) has middle coefficient 2.5e38. The program should print the real product and report an error only when a true coefficient is beyond float.

Today `MultiplyPolynomials` adds each term in double but stores the running sum back into the float `product[i + j]` after every step. For the case 3e38, −2e38 times 1, 1.5, the first term of the middle coefficient is 4.5e38. That is stored as +inf, and adding a finite −2e38 never brings it back. The dialogue then sees infinity and reports the overflow error. One option is to keep the whole accumulation in a double buffer. I avoid that because it would change how finite coefficients round, and the test on term order pins that rounding.

Instead, after the normal pass I go over only the infinite coefficients. For each one I recompute the full sum of `p1[i] * p2[k - i]` in double and convert it once. A genuinely oversized sum still comes out infinite, so the existing error path still works. I assert `FLT_EVAL_METHOD == 0`, because wider intermediates would round twice. Tests should pin both factor orders, the old unit case now giving a middle 0, and this dialogue printing the product and exiting 0.